The test helpers that read numbers out of tool output, such as the fill-rectangle coordinates in FilledRects, parse them in a way that follows the process locale. Under a desktop locale that uses a decimal comma, "12.5" quietly becomes 12, so geometry assertions drift or fail. Number parsing in tests should give the same result whatever locale is active.

FilledRects scans the PDF drawing operators with a regex. It takes x, y, w and h from capture groups 4 to 7 with std::stod and flips them into top-down coordinates against a page height of 842. std::stod goes through strtod, which uses the C locale's LC_NUMERIC. When a test runs under a locale whose decimal separator is a comma, parsing stops at the '.', and the fraction is dropped without any error. The same pattern of std::stod or strtod on dot-decimal text appears in many test files: pdfinfo page sizes, pdftotext bbox words, the PdfTestTools helpers and the rate tables.

I'd rather not reset the locale around each call with setlocale. Some tests probably rely on the desktop locale being active, and changing global state is fragile. Instead I'll add one locale-independent parser in testsupport/sys and use it at every site, calling it here through a local using-declaration. What a test should pin down: with a comma-decimal LC_NUMERIC active, parsing "595.28" still gives 595.28, and a rectangle's right and bottom edges keep their fractional parts.